When a box is waiting for the cashier's answer over the main window, the payment queue keeps running underneath it. A till's order that arrives meanwhile can be sent to the machine, and a pass can open a second box on top of the first. The worst case is a jam. The AUTO pass sends the order again while the jam's box is still open and puts the payout question over it, so the cashier only sees the jam after answering the payout.

What is wanted: while any box waits for its answer, in AUTO or SEMI, no pass calls the machine and no pass opens a box. Orders that arrive in that time stay queued. Once the box is answered, the pass carries on with them.

Today the queue's passes keep going while a box is open. The existing test of a box over the main window relies on that. It holds the next charge, waits until the box has the keyboard, lets the charge go, and expects the order to be charged while the box is still up. What it checks is stacking and the click: the main window never comes over the box, and the click on the box's button reaches it. Nothing stops a pass from starting a machine call, or from opening its own box, beneath a box that is still unanswered.

The jam case shows why this is wrong. The machine takes 20.00 for a 1.00 sale and reports code 12, "Atasco". The jam's box opens, but the next pass sends the order again and raises the payout question for the 19.00 owed on top of it. The cashier answers a payout without having seen the jam. The cause is that passes have no notion of a box waiting for its answer. They probably only guard against a second call while one is in flight. The gate needs to ask whether any program box is waiting, and pause both the machine and new boxes until the answer comes.

I don't want to stop the queue outright. A pass that can book a charge the database refused earlier needs no machine, and it should still book it beneath the box. Only sending and reading the machine should wait. The gate also has to apply in SEMI as well as AUTO, and to every kind of box. That includes a notice the queue raised through avisar, a message kept during a machine call via MessageTurn::hold, and a plain Mensaje over the main window. Telling a new message over the open one, as the scan refusal does today, is the same stacking problem. That should wait too, and then be shown over the main window. The settlement's timer likely needs the same gate, since it also reads the machine.

There are a few edge cases. A refund taken in AUTO must still show its "Monitor - Abono pendiente" notice after the waiting box is answered, and it must be paid on Aceptar. Another is the window manager closing the window while the jam's box waits. Once the box is answered the window must end with no pass in between. That means no payout question and no further machine call. The 2000 taken stays recorded on the queued V1 row for the next start.

For the tests, I'll rewrite the box-over-main-window case. It should record the machine's ledger at the moment of the click and expect it to be empty. Then, after the queue settles, it should expect T1 to be marked OK in Procesados. The keyboard-active helper on ClickOnTheBox is no longer needed, because the click now comes on a timer after the order is queued. I'll add a table-driven test over the three box kinds crossed with three orders (a sale in AUTO, a sale in SEMI, a refund in AUTO). For each one it checks that one box was seen and the ledger was unchanged while the box waited, that the ticket sat in Cola, and that afterwards it is OK with exactly one new ledger entry.

The jam test pins down the rest. The two boxes come in order: the jam first, with text "12 - Atasco", then a payout question whose text ends in the payout line for -1900. The jam's box must be gone by the time the payout question appears. The ledger must show the failed charge and then a payout of 1900. That needs the payout box's header for the accept button and the line text, and gmock for EndsWith. The table-driven and jam tests also check that the journal is settled and the reconciliation is clean.